After a burst, the dispatcher and answer-path pools never shrink back to their base while a steady trickle of calls keeps arriving. The trickle wakes each spare thread in turn, so none of them stays idle long enough to leave. The pool should shrink back to what recent calls actually needed, even under light steady load.

In the dispatcher loop, a spare thread waits on workCv_ for PartyPool::kLinger. It leaves only if that wait times out, runnable_ is empty and leaveLocked agrees. Under a trickle, the wake-ups rotate across the waiting threads, so no wait ever times out and every thread grown by the burst stays. I'm changing the order. The spare thread first asks leaveLocked whether to go. The pool now answers that by comparing its threads with the peak in calls over the last linger, so the decision no longer depends on this one thread's idle time. If the answer is no, the thread waits for up to lingerLocked() and asks again.

Idleness per thread is the wrong signal because which thread gets woken is arbitrary. The answer path needs the same reordering, keeping its ready_/suspect_ checks and its parked_ deadline. The test owner should wake one thread per piece of work and use a short linger. A test should show that the pool returns to its base while a few calls keep coming.